When a configured program cannot be started, the user gets no useful explanation of what is wrong. They should be told, in plain words, whether the file is missing, is not a regular program file, or is not executable, so they can fix the setting themselves.

StartProcess runs posix_spawn and reports failure only as a bool, and the spawn happens on a detached thread. A bad path, a directory, or a file without execute permission therefore looks the same to the caller, and that leaves nothing specific to show the user. I want a separate check the UI can run before launching. It returns an empty string when the program is fine and otherwise a short phrase. It stats the path and returns strerror(errno) when that fails, so "No such file or directory" and similar come straight from the system. It rejects anything that is not S_ISREG as "not a program file" and uses access with X_OK for "not executable". I keep this apart from StartProcess instead of widening its bool return, so existing callers stay as they are. The check can go stale before the spawn happens, but that only matters for the message.

The window tests probably need this check, and they may also touch persisted dialog folders. The fixture therefore points XDG_CONFIG_HOME at a temp folder so nothing leaks between tests. Tests should pin each message: a missing path, a directory, a file without the execute bit, and empty for a runnable file.